The inotify-based watchers hand their notifications to owners through callbacks passed in at construction. That makes them awkward to combine with the rest of our Qt code: there is only ever one listener, and each caller must remember to copy the callback before calling it in case it destroys the watcher. Notifications should arrive through ordinary Qt connections instead.

Right now InotifyWatch takes a Handler, a std::function over a vector of Events, and stores it. In readEvents it copies that handler onto the stack before calling it, because the handler may destroy the watcher. FolderWatch and FilePresenter repeat the same pattern with their own stored std::function<void()> members, and FolderWatch also copies its callback before calling it. Because a callback is fixed at construction, each watcher has a single listener, and the copy-before-call trick has to be redone by hand in InotifyWatch and FolderWatch. Qt signals already allow several receivers, let a receiver be connected after construction, and handle disconnection when the receiver goes away. So I am replacing the handler with a signal, eventsRead, that is emitted only when the batch is non-empty, and making sure nothing runs after the emit.

Emitting a signal whose argument is a std::vector<Event> means the header has to declare that type with its full namespace. I still need to check whether queued connections would need the type registered as a metatype. All the current connections are direct, which keeps the rule that a receiver may destroy the emitter. This touches several places. FilePresenter and FolderWatch each connect to eventsRead and gain their own changed signal. DirectoryWatcher and KVXDirectoryWatcher connect lambdas to changed. The FilePresenter test connects to changed to count notifications. The tests should confirm that each change is still reported once and that rename-saves are still followed.